Two worker tests each declare their own local event publisher that records published diary events under a mutex. The copies are nearly identical: one of them can also report how many events have arrived, and the other cannot. That duplication makes the tests harder to read, and more tests that need to watch published events are likely to come. I want one shared way for these tests to collect a worker's events in order, with a thread-safe count, and the tests' behaviour must stay exactly as it is.

Right now RecordingHoursReleaseTheCameraAndKeepEveryPictureOnTime and HoursSetOrTakenAwayWhileRunningTakeEffectAtOnce each define a function-local struct named Events. It derives from EventPublisher, locks a mutex in Publish and appends the DiaryEvent to a vector. The second copy also has a Count() that reads the size under the same lock, presumably so the test can wait on progress while the worker thread keeps publishing. Apart from that extra method, the two bodies are the same.

I'll lift this into a single file-scope struct, CollectedEvents, placed before the first of these tests, and give it Count() as well. The first test never calls Count(), so having it there costs nothing. I'll keep it a plain struct with public mutex and events members rather than adding accessors, because the tests probably read events directly once the worker has stopped. Hiding the vector would mean rewriting those assertions, which goes beyond this cleanup. Each test then just declares a CollectedEvents object under the same variable name, events, so every use that follows stays unchanged.

One thing to check is that the name doesn't clash with anything else at namespace scope in this file. The struct stays final, just as both local versions were. Behaviour doesn't change, so no new test is needed. The check is that both tests still compile and pass, the second one in particular because it depends on Count().